Some report columns built by joining several values with a separator come out empty when any one part is missing. In this report, the fallback PROCEDENCIA text (city name and state) disappears entirely if either is null, and FAIXA_SEQUENCIA vanishes if one of its numbers is null. The same pattern affects other reports' city, destination, company, production line, reason and SIF texts. The wanted behaviour is that such columns still show whatever parts are present instead of going blank. Printed reports should not lose useful information because one field is unfilled.

Today the query text builds these labels with the SQL || operator. In PostgreSQL, which the surrounding SQL suggests (PG_CATALOG.TO_CHAR, ::NUMERIC, SESSION_USER), any null operand makes the whole || result null. So in kRelatorio, when the first COALESCE argument is empty, PROCEDENCIA falls back to CI.NOME || ' - ' || CI.UF, and a null UF or name makes that fallback, and so the column, null. In the middle-row branch, the range text (N.ULTIMO_NUMERO - N.TOTAL_SEQUENCIA + 1) || ' - ' || N.ULTIMO_NUMERO likewise goes null if either number is null.

I'm switching these to concat(...), which treats null arguments as empty strings and accepts the numeric arguments, so the number-to-text behaviour of the range stays as it is. I'm not wrapping each operand in COALESCE(x, ''): that is noisier, easy to miss on one operand, and concat states the intent directly. The trade-off is that a missing part now leaves a dangling separator, for example "CIDADE - " or " - UF", or just " - " when both are null, rather than nothing. A PROCEDENCIA fallback of only " - " may look odd, so I should check how it prints.

The same || to concat rewrite belongs in the sibling report queries and macros, for city, destination, company, production line, reason and the SIF texts, so all reports behave alike. One place needs care: any COALESCE whose first argument becomes a concat, such as the truck plate one, loses its fallback, because concat never returns null. That needs a look. Tests should fix PROCEDENCIA for a lot with a null UF and with a null city name, FAIXA_SEQUENCIA when the numbers are present and when one is null, and confirm that rows with every part present render exactly as before.